Some steps around calling a script function, such as looking the function up, making stack room, and pushing its arguments or an error message, run outside any protected call. If one of them raises a Lua error (out of memory, or a metamethod on the globals that fails), there is no handler to catch it and the process can go down instead of reporting a script error. Event dispatch should treat any such failure exactly like an error raised by the handler: report it and go on. Engine init/deinit and task calls should do the same.

Today ProcessEvent asks GetGlobal for a status, and if the value is nil it resets the stack and reports a missing event. Otherwise it checks stack room for the binder's numbers. If the room is there it pushes them and calls lua_pcall. If not, it builds an error string with lua_pushlstring and sets LUA_ERRRUN by hand. Only the final pcall is protected. lua_checkstack and lua_pushlstring can both raise on allocation failure, and the global lookup can run script code through a metatable. An error there unwinds with nothing to catch it.

I want one protected region around the whole sequence. RunProtected takes a lambda, and the other call sites in the engine and in Task are moving to it as well. Inside it, GetGlobal and the call can simply raise. The stack-room failure turns into a lua_error carrying the same message, so it fails just as a call that raised would, and the hand-set LUA_ERRRUN goes away. A missing handler is not an error. I record it in a flag, return early from the lambda, and send the MissingEventBegin/PrintablePath/MissingEventEnd message after the protected run, so status stays 0 as before. I am not wrapping each step in its own pcall, because that would still leave pushes exposed between calls.

Edge cases: the manual lua_settop calls disappear, so I need to confirm that RunProtected leaves the stack where it found it, both on the early return and on error. The count is still checked against LUAI_MAXCSTACK before lua_checkstack. Tests should cover a missing handler, which gives status 0 and the message. They should cover a handler that errors, and a globals __index that errors, both giving a nonzero status and reporting. An oversized argument list should give the stack message, and after each case the state's stack top should be unchanged.